The SDL disk-driver playback tests write their WAV and raw output into the shared build directory under fixed names. Two test runs side by side, such as parallel jobs or two build configurations, overwrite each other's files and fail at random. Each run needs files of its own.

Today the test AWaveFilePlayedThroughTheChainLandsByteForByte takes its directory from VANT_BINARY_DIR and writes sdl-disk-chain.wav there. SDL's disk driver writes sdl-disk-chain.raw into the same place. Two processes running this test at once share those paths, so one run can clobber or read the other's bytes, and the byte-for-byte comparison breaks. The sibling tests for the plain wave-out and dsound paths have the same problem with their .raw files. They also call std::filesystem::remove first, which only guards against leftovers from an earlier run, not against a run going on at the same time.

I'll use the shared scratch-folder helper from scratchfolder.h: a vant::testing::ScratchFolder gives each run its own folder. Here I only swap where dir comes from and keep the file names and the rest of the test as they are. I'm not adding per-test suffixes to the names, because that still collides across processes. The scratch object has to stay alive until the comparison has finished. The test itself stays the proof.